The bond and ionize commands are only covered on their successful paths. Nothing checks that backing out of any of the Bond menus leaves the molecule untouched. Nothing checks what happens when a bonded atom cannot be given a position, or whether a bond candidate list taller than its window still picks the right candidate. The Ionize list and the ion it creates are not checked either. Regressions in these paths would corrupt saved models without anyone noticing. I want tests that pin down each of these behaviours as the program shows and saves them today.

The only bond test so far builds five molecules through the menus and checks the result. It never covers a user cancelling, picking something meaningless, or reaching a layout corner. I want those paths fixed by tests before anyone touches the bond or ion code. The existing helpers are enough: run_keys drives the program with a key script and returns the saved files, and lines_of, kind_lines, positions and cells let me read them. I don't need any new harness, only a few new test cases in this file.

For "no choice changes nothing" I compare each cancelled run's TEMP.DAT against a run that just saves. A whole-file comparison would fail, though, because every command records a commandactive(...) line even when it does nothing. So I filter those lines out with a small model_of helper and compare what remains. The rest of the model should then match byte for byte. The cases cover Esc in each of the four menus (first atom, second atom, Bond Type, Bond Selection), Enter on a row with no number, picking the same atom twice, and Enter below the atom rows. They all start from one shared fixture, k_ch_and_h: a carbon bonded to one hydrogen, plus a second free hydrogen, so there is always a valid bond the user could have made. I also check the degenerate case of no atoms at all. Pressing B on an empty model should ask nothing and leave no number records.

The second test covers atoms that end up bonded but cannot be placed. In one case a hydrogen is hybridized with its "s" row, so its "1s" has no radius. In the other, two free hydrogens are bonded to each other while other atoms already stand. In both, the lobe record must show the bond, only the earlier atoms may have positions, and there must be no bondlist or number records. I read positions through positions() and compare the atom list exactly, so an atom placed by mistake shows up.

The scrolling test uses two manganese atoms. Each has five single d electrons, giving 25 sigma candidates plus their line breaks for a window of 23 rows. If I read the layout right, the first three candidates scroll off. The top visible row should then be candidate 4, "3d(a)" with "3d(d)", and the bottom row candidate 25. The real risk is that Enter chooses by screen row rather than by candidate index. So besides the dumped list, I check that the saved lobes pair Mn 1's 3d(a) with Mn 2's 3d(d).

For Ionize I check carbon's list: the header, the rows for valence -4 and 4 with their radii, and the prompt on row 24. Choosing the first row should save an "ion" orbital with -4, write four valencelist records (one per added electron), and show "Atom Ionized" on screen. Lithium offers no ion, so Enter there must change nothing: no valencelist records and no "ion" orbital.

The exact column offsets passed to cells and the row indices come from the current screen layout. If the layout shifts, these tests should fail loudly, which is the point. I don't expect any production code to need changing for this. If a case fails when first run, that is a real finding to look into, not something to adjust the expectation for.